The PNG row writer takes a QThreadPool to spread band deflation across threads. That ties callers to Qt's pool, including the global one. It also makes the writer take work back from the pool when it runs on one of the pool's own threads. Callers should instead just say how many threads to use, with one meaning "deflate here". The file's bytes must still be identical for any thread count.

Today PngRowState keeps a deque of DeflateBand jobs. submit() either starts each job on the pool or runs it at once. writeFront() then waits on the oldest job, taking it back from the pool if it has not started, and writes it as an IDAT chunk, combining the adler. So the header has to promise that a writer may run on a pool thread, and callers that spread the work have to carry a QThreadPool* around. I'd rather the writer take an int thread count and hand bands to a JobRunner of that many threads. Each job deflates a band and returns a handover that writes it on the calling thread, in submission order, and the runner takes the oldest back when too many are out. The header comment should then say bands are written from the calling thread and that more than one thread uses the runner.

The runner owns callbacks into the state, so it must be the last member, destroyed first, so no band outlives what it writes into. The callers change too: writePngBands, writePictureInBands and writePicture take threads, and the default becomes QThread::idealThreadCount(). The test should pin down that one thread and two threads give byte-identical files across band sizes, short last bands and rows wider than a band.